The screen tests do not yet work the window the way a person does, and clicking tabs is written more than once. The bench's tab click and its "click every tab that hides this control" helper belong to the bench, so other test files keep their own copies or switch pages in code instead of clicking. Grid input helpers click a cell without first bringing it into view, so a cell in a column scrolled off to the right, or in a row below the visible ones, is not reached as a user would reach it. Any test should be able to click tabs and reveal controls. Cell input should first scroll the cell into view, and should fail with a clear message naming the grid and field when that cannot be done.

Today `Bench::clickTab` clicks the centre of a tab on the main form's `PageControl` and checks that the page comes to the front. `Bench::reveal` walks up from a widget, but only as far as `form()`. It collects each page control together with the sheet that holds the widget, outermost first, then repeats the same tab-click code inline for each one. Both functions are members, so they need a bench. Another test file has its own `clickTab(TForm6&, int)`, and the grid test's `showPlace` changes pages with `showPage` and `selectPageByUser` rather than with clicks. The typing, picking and ticking helpers go straight to `openByClicks` or `OpenWindow::click` on the cell. Nothing first makes sure the cell is actually visible.

I will make the tab click a free function that takes any `TPageControl*` and an index, and does nothing when that page is already in front. `reveal` also becomes free and reuses it. The tab-not-on-screen message will name the sheet's object name, so a failure says which tab was missing. `reveal` no longer stops at the form: it climbs to the top, which still takes in the main window's page control. `Bench::clickTab` stays as a thin wrapper around the free function. The header declares both free functions, so the other test files can include it, drop their local copies, and reach their grids by clicking.

QVERIFY inside a void helper only returns from that helper. So `reveal` checks `QTest::currentTestFailed()` after each tab and stops. Without that check it would go on clicking inner tabs under a page that never opened, and the first message would be buried. The cell helpers follow the same pattern after the new scrolling step.

The cell step works like a person does. It looks up the column by field. It fails if the grid has no such column, or if that column is hidden on this model, and says so in plain words. If the record lies outside the `visibleRowCount()` rows that start at `topRecNo()`, it moves the grid to that record. Then it measures the cell rectangle clipped to the viewport. If fewer than 8 pixels show, it sets the horizontal scroll bar to its minimum and then steps it right by `singleStep`, processing events each time. It stops when the cell shows, when the bar no longer moves, or after 200 steps as a guard. I chose stepping over setting the bar straight to a computed value, because stepping mirrors what a user does. It also avoids copying the grid's column-to-pixel arithmetic into the test. The rectangle is recomputed each pass, because scrolling changes it. The row index adds `titleOffset()` so that the title row is accounted for.

Separately, `RealKeys::activate` moves after `connect()`. Activating it first probably interferes with the connection form that `connect` goes through, so real keys should only start once that form is gone.

A test should pin down several things. Typing into a field whose column starts scrolled off to the right lands in the right cell. A record below the visible rows is scrolled to before it is clicked. Asking for a field that is hidden on the model fails with the grid and field named, and does not click a wrong cell. `reveal` on a control inside nested page controls clicks outer tabs before inner ones and stops at the first tab that is not on screen. The other test files that switch to their own calls should still pass, and their grid-by-object-name lookups still need a look to confirm that every name is right.